Launching the program a second time while it is already running puts a second widget on the desktop, so two copies compete for the same to-do data and screen. A second start should hand over to the running program and exit right away with status 0, leaving one widget that visibly acknowledges the request. If the earlier program was killed outright and left its leftovers behind, the next start must still take over and show its widget normally.

Right now main sets up the application, builds the AppDelegate and calls WidgetController::launch without asking whether another copy already owns the display. Nothing stops a second start, so each launch shows its own widget. I want main to try to claim the program before the delegate exists. If the claim fails, that start tells the running copy it was asked for and returns 0 before any window appears. The running copy connects that request to WidgetController::comeForward, which makes the character hop once so the user sees where the program is. Doing this inside main, and not in the controller, keeps a losing start from ever building the controller or touching the store.

The awkward case is a killed process. SIGKILL skips all cleanup, so a lock or socket file can be left behind. A claim that only checks whether the file exists would turn every later start away forever. The claim has to detect a stale owner and take over. The display tests should pin both paths down. For a second start next to a running program, it should exit normally with code 0, exactly one viewable top-level window should carry the widget's name, and the first process should still be running. For a start after app.kill(), once the old widget is gone, the widget should come back and the process should stay running.